The HTTPS test server can only send answers whose announced length fits the body, or a length that stalls on an open connection. The update download tests also need a transfer that breaks off early, and an answer with no length at all, whose end is the connection's close.

Today `serve` always writes a Content-Length header. It uses the length from `announced_` when the path is registered with `announceLength`, otherwise the body's size. The response always carries "Connection: close". So a client under test never sees a body shorter than its header promises followed by a close, and never sees a response that omits the length. The downloader behind the help menu's update check probably has to tell a truncated file from a complete one, so both cases need to be reachable from a test. I'll keep the existing per-path configuration style and add two records: a map of cut-short lengths and a set of paths without a length. The stalling case still takes precedence when a path appears in `announced_`.

Because the server already closes after the body, a cut-short answer only needs the larger announced number. An omitted header just means skipping that line. Tests should pin down two things. A cut-short download must be reported as a failure, not saved as complete. A length-less body must be accepted in full once the connection ends.